The provider order head form and the provider order detail form each build their grid columns with their own local lambdas. Both sets of lambdas do the same four jobs: make a column from a field, a title and a width; centre it; make it bold; and give it the "0.00" money format. The copies can drift apart, so a styling fix made in one form can be missed in the other. We want one shared way to build and style order grid columns, used by both forms. Every column should keep its current field, title, width, alignment, font and format.

Right now the constructor of TfmProviderZakazHead defines four lambdas before it calls setColumns on dbgGrid and dbgDetail. The first, `column`, turns UTF-16 literals into a grid::ColumnDef with a field, a title and a width. The other three each take a ColumnDef by value, set one property and return it. `centred` sets Qt::AlignCenter. `bold` sets a default QFont with bold on. `money` sets displayFormat to "0.00". TfmProviderZakazDetail has the same four lambdas word for word. Its detail grid also lists nearly the same columns as dbgDetail in the head form, with only some widths different.

The cause is plain duplication. The helpers belong to the orders module as a whole, but each form keeps its own copy. If someone later changes how money columns are formatted, or how bold is applied, they have to find both copies. Nothing would warn them if they missed one.

I will move the four helpers into the orders common unit as free functions in zelvo::orders, next to WithConflictMessage: OrderColumn, Centred, Bold and Money. OrdersCommon then needs the grid column header and QFont. Another option would be to give grid::ColumnDef fluent setters, or to make one shared list of detail columns that both forms reuse. I am not doing either. Fluent setters would change the platform grid type for the sake of one module. A shared column list would hide the width differences: the detail form uses 278 and 125 for name and vendor, while the head form uses 238 and 117, and PRICE_DATE, PRODUCT_DATE_OLD and COUNTRY_NAME differ too. Free functions that take and return the struct by value fit the current call style exactly, so the column lists only need renaming.

I have to keep the order of composition. Bold(Money(...)) on PRODUCT_PRICE has to produce both properties, the way it does now. That works because each function changes only its own field and returns the copy. Bold builds a fresh QFont each time, so it drops any font set earlier, just as the lambda did. None of the current calls set a font before bold, so nothing changes. The head grid's `current` column still becomes a CheckBox afterwards. `number` still gets sortMarker Descending and sortIndex 1 after it is centred. These assignments happen on the returned value, so they work the same way.

The declarations have to go in orders/OrdersCommon.h so both forms can see them. I should check that the header includes or forward-declares grid::ColumnDef. Both form sources already include that header, probably, since WithConflictMessage lives there, but I need to confirm. The names are short and sit in zelvo::orders. I should look for anything else in that namespace called Bold or Money that might clash. Once the lambdas are gone, the forms may no longer need their own QFont include.

A test should build each helper's output and check it. OrderColumn should give the right field, title and width. Centred should give AlignCenter. Bold should give a bold font. Money should give "0.00". Bold(Money(x)) should keep both properties. A check on the columns of each form, compared against the current field, width and style values, would catch any accidental change in width or style.